The reader window's source file no longer matches the project's formatter style. Many statements run past the column limit, and several calls that take a lambda followed by more arguments are wrapped by hand in a way the formatter rejects. The other sources are being brought into line at the same time, so this file should be too. A clean formatter check on the whole tree keeps diffs readable and stops unrelated whitespace churn from landing in later changes. The file should also include the Qt header for every Qt type it uses directly. Behaviour must not change.

Right now the window code builds and works, but its layout is hand-made. The `BuildPoem` call in `ShowArticleInGrid`, the `noteText` lambda and the title `setCursor` line in `ShowArticleInfo`, the `AltTarget` guard in `AltMoveTo`, the `OnTocSelect` and `OnOpen` lambda headers, and the `AC_ALT_CHAPTER_PREVIOUS` line in `UpdateReaderActions` all run past the column limit the formatter enforces. Running the formatter over the file rewraps all of them. Other sources are getting the same pass: switch cases are split onto separate lines, if/else chains are unfolded, and trailing comment columns are realigned. This file is part of that sweep.

The biggest visual change is in `ConnectReaderActions`. The `offer` helper takes a name, a caption, a key sequence, a lambda and, for many actions, a trailing `true`. When the lambda is not the last argument, the formatter will not use the compact "lambda hugs the closing paren" style. It breaks after `offer(` and puts the leading arguments on one continuation line; a multi-line lambda gets its own indented block, with `true` on its own line. I could reorder the parameters so the callback comes last, or wrap each one-line callback in a named local, and the calls would stay compact. But both options change the helper's signature or add indirection purely for layout. The task is to match the formatter, not to redesign `offer`. So I accept the formatter's output for `AC_SHOW_TRANSLATION`, `AC_TOGGLE_HORIZONTAL`, `AC_TOGGLE_SHOW_GRIDLINE`, `AC_TOGGLE_HIDABLE`, the `toggle` helper and the rest. Calls without the trailing flag, such as `AC_BOOK_FACTS` and `AC_ALT_FIRST`, keep the ordinary hugging or continuation style.

The `AddBookmark` call gets a member-access chain, `book_.Parts[...].Chapters[...].Articles[...].Serial`, which the formatter now breaks one link per line. The old hand alignment hid where the `0` argument started. The new form makes clear that the serial and `0` are separate arguments. I want to confirm that the expression itself is untouched: the same `Position()` indices and the same `.Serial`.

Separately, `ShowArticleInfo` calls `setCursor` with a `Qt::CursorShape`. That only compiles through the implicit conversion to `QCursor`, and it needs the full `QCursor` definition. Today that definition probably arrives transitively through another Qt header. I add `<QCursor>` to the include block in alphabetical order after `<QClipboard>`, so the file does not depend on what other headers happen to pull in. This fits the formatter pass because both are hygiene with no runtime effect.

There are no real edge cases because semantics do not change. The one thing to watch is that no token moves across a boundary by mistake. In a hand edit of a lambda-heavy call it is easy to drop the trailing `true` or to shift a brace so a statement falls outside a lambda body. Running the formatter mechanically avoids that. Afterwards I still compare the token streams, or simply confirm that every `offer` that had `true` still has it and that each lambda body keeps the same statements, for example `UpdateReaderActions()` in every toggle.

For verification, the project should compile unchanged and the existing tests should pass as before. The test that matters most is the formatter in check mode over this file and its siblings, reporting no differences. That is probably worth adding as a build or CI step so the tree stays formatted. A quick manual smoke test should confirm that the toggle actions still flip their options and refresh their checked state, and that the title label still shows the pointing-hand cursor when a comment or title note exists.